Every program's entry repeats the same steps: set the program name, answer the standard options, run the body under the guard, and name the input for the last-resort message. Only meshtrans turns an out-of-range index into a diagnostic. I want one shared entry that every program uses, so all programs behave the same way.

The options header declares a `run_program` that takes a `print_usage` function pointer and a `ProgramBody` function pointer, which writes the input name into a `std::string&`. It cannot carry a usage string. It also cannot take capturing lambdas, and most programs need one to reach their own `Settings` or `Names`. That is probably why each program still calls `set_program_name` and `run_guarded` by hand. Rather than widen this signature, I am moving the entry into its own header, `platform/entry.hpp`. There it takes a description with a name, a usage, a body that receives the arguments, and an input callback. So I remove this declaration, its definition next to `standard_options`, and the now-unused `<vector>` include.

The new guard reports `std::out_of_range` as `ARRAY_BOUNDS_EXCEEDED` and any other exception as `INTERNAL_ERROR` followed by what the exception says. That makes meshtrans's own catch unnecessary. Each program switches its include and its entry call. Tests should pin three things. First, an out-of-range index gives "Program Exception - array bounds exceeded". Second, `-h`, `--help` and `--version` never reach the body, so isoline's banner is not printed for them. Third, the input callback's value appears in the memory-exhaustion message.